The test checking that the export tool reports running out of memory in a single line misbehaves at its lowest memory limits. Once the tool is built against FFmpeg's libraries, those limits are too small for the tool even to start. The test should again exercise real out-of-memory reporting during export.

The test MemoryRunningOutIsToldInOneLine runs the exporter with points 99999 and size 8192x8192. Each run uses one memory limit in KiB and one output name. The smallest cases are 150000 KiB for big.png and 100000 KiB for big.svg. The problem is that with FFmpeg's libraries linked in, the tool probably maps about 150 MB of address space before its own code starts. At those two limits it fails while loading, not while exporting. That failure never reaches the one-line message the test is meant to check.

I am raising both low limits to 200000 KiB, which leaves headroom above the startup footprint but is still small enough for an 8192x8192 export to run out. The 400000, 600000 and 1000000 cases for big.png stay as they are. The cases should not be dropped, because the svg path and a tight png limit each still deserve a check. A short comment beside the values will record why they sit above the startup footprint.